The oracle cannot record a documented fact that the reconstruction does not reproduce yet. It also cannot state how many blocks a routine has. A routine counts as passing even when calls lie past a translation stop. Known shortfalls should be listed as open, and such routines reported as partial rather than passing.

Today a RecompOracleRoutine holds exits, call tables and unconfirmed readings, and RecompOracleResult carries only mismatches and block counts. So a routine passes exactly when its mismatches are empty. If I write a fact down that the reconstruction misses, it breaks the test. If I leave it out, the oracle stops being complete. Neither choice shows where the work still stands.

I'll keep each gap as a nested RecompOracleRoutine. That way the same parser and checker handle it, instead of needing a separate fact type. A "gap" line strips its keyword and becomes one record. Consecutive "gap resume" lines extend the same record, because a resume list is complete only as a whole. "gap gap", "gap unconfirmed" and "gap routine" should be refused.

I'll also add blockCount for "blocks N", with -1 meaning none was given. The result gains open, for failing gaps and for calls past a stop, and gapsHolding, for the lines of gaps that now pass. A gap that passes should fail the test, so it gets restated as a plain fact. Tests should pin down the parse errors, resume lists spanning lines, and the open and holding counts.